Three test files each define their own copy of the helper that runs the migration chain only up to a named step, imitating a database left by an older program version. The copies have already drifted apart in form. I want one shared definition that every test uses, so a change to the chain only has to be made once.

Right now this test file, and at least two others, each carry a private TMigracaoAte in an anonymous namespace. It subclasses TDatabaseMigration and overrides Cadeia to copy steps from the full chain up to and including the one whose ClassName equals FUltimo. It then appends its own step with a null action. Each copy has a different comment. One copy keeps the full chain in a local vector before looping, so they are no longer textually identical, though they appear to behave the same. If the migration base ever changes, the copies can quietly diverge.

The natural home is the shared test header that already provides AbrirBanco and Consulta in vc::test. That header needs the migration header plus utility and vector added. Each test file then drops its local class and adds a using-declaration next to the existing ones. The behaviour has to stay identical, including the inclusive stop at FUltimo and the trailing marker step. The existing migration and legacy-import tests exercising the older-database paths should then pass unchanged.